In the L1 super-resolution loop, each of the two curvature terms X and Y is computed in two passes. First a full image of forward differences of the transformed gradient is written out. Then the transposed difference, plus the transposed colour transform when YUV is on, is applied to that image. The middle image exists only to be read once more. That costs a whole frame of memory traffic per direction on every iteration. I want X and Y computed without that full-size intermediate, giving the same values as today, for horizontal and vertical differences, with and without colour.

Right now the L1 path builds X as TtDt_into(D_into(Tg, p_buf, false), back_buf, false), and Y the same way with vertical set. D_into writes the forward differences of Tg into p_buf. TtDt_into then reads p_buf back to apply the backward differences and, I expect, the transposed colour matrix when use_yuv is set. I still need to check that inside TtDt_into before I rely on it. The intermediate p_buf is a full image that is written once and read once, so the cost is mostly bandwidth.

The row kernel gives me what I need. For row y, the transposed vertical difference needs only row y of D src and the row above it. The forward vertical difference of row y needs only src rows y and y+1. So I can keep two row buffers, above and here. For each y I compute D src into here, then apply D^t using here and above, then colour the result if needed, then swap the buffers. No image is formed. To do this I split difference_row into a pointer-based core, difference_of_row. It takes the row, the neighbouring row or nullptr, and a length. difference_row stays as a thin wrapper that picks the neighbour from the Mat, so back_difference_fast and the other callers keep the same behaviour.

I could add a fused path inside TtDt_into, or tile the image in blocks. But the forward and backward passes already share the per-row helpers, and colour_row already takes a transposed flag, so a row-streaming function, curvature_fast, is the smallest step. It uses parallel_bands like its neighbours. When colour is false I write D^t straight into dst's row. When it is true I go through a scratch row and colour_row with transposed true, the same call back_difference_fast makes.

Band edges need care. A band starting at y0 > 0 needs row y0-1 of D src in above, so I compute it up front when vertical is set. That costs one duplicated row per band, which is cheap. At y == 0 the neighbour passed to the backward difference is nullptr, which matches the border rule difference_row used with y > 0. The last row's forward difference gets nullptr through difference_row's y + 1 < rows check. For horizontal differences the neighbour is ignored, and the swap does nothing harmful. dst must not alias src, because later rows still read src. Here Tg lives in tg_buf and the outputs go to back_buf and r_buf, so there is no overlap.

At the call site I call curvature_fast into back_buf and r_buf with use_yuv as the colour flag, and let X and Y refer to those buffers. The Tg.release() and the parallel sums that follow stay as they are. p_buf may still be used elsewhere, so I need to check before dropping it. TtDt_into and D_into may also still have other callers.

A test should compare curvature_fast against the old two-step D_into then TtDt_into. It should cover vertical and horizontal, colour on and off, and sizes that split into several bands, including a single-row and single-column image. The arithmetic per element is the same sequence, so I expect exact equality, not just a tolerance. A mismatch at band starts would show a wrong above row.